The map canvas keeps only one picture of the drawn map. Switching back to a zoom level seen moments ago, or turning the movement comparison on or off, redraws all planets and fleets from scratch. Redraws of recently seen views should be quick and not repeat that work.

Today the canvas holds a single `kept_` image, a `keepPending_` flag and one `keptNumber_`. Each `keepPicture` call replaces that one slot, and `restorePicture` accepts only the latest number. So in the map redraw, any change of zoom, and keeping a second picture with the movement drawn over it, throws away the only copy. Going back means a full redraw. I will hold a short list of numbered pictures and move the one used last to the end. The list gets capped by count and by bytes, with the newest picture not counted against the byte limit. The oldest pictures are dropped first.

The lazy copy stays. `pending_` marks a picture that has not been copied yet. `copyKeptFirst` now also runs at the start of `keepPicture`, so a pending picture is saved before its number is replaced. `drawnOver_` only describes changes since `shown_`. Putting back any other picture therefore needs a full copy. `forgetPicture` clears everything. Tests should check a round trip between two zoom levels, restoring a picture that is not the shown one, restoring one that has been dropped (this must fail), and that the pending-only case still returns true.